When Escape leaves the full-screen view, the main window is meant to show a short on-screen note saying how to leave full screen. The current test only checks that some visible, input-transparent top-level window exists. It would pass if that window were blank, misplaced, in the wrong colour or showing the wrong words. The hint should appear at the left of the screen's middle line, stay within the screen, let the mouse pass through, and show exactly the Esc text in solid green. This matters because the hint is the user's only cue for getting out of full screen.

The Escape test in the MainWindow suite already checks the panel hint. PnlHint is hidden and TimerHint is active with a 3000 ms interval. For the on-screen hint it then looks for any visible top-level widget other than the form that has Qt::WindowTransparentForInput set and does not have WA_TransparentForMouseEvents. That only proves a window exists. It says nothing about where the hint sits or what it draws, so a broken hint could go unnoticed. The extra condition on WA_TransparentForMouseEvents also ties the test to one way of letting clicks through, when the window flag alone is what matters to the user.

I will keep the window flag as the only way to find the hint and drop the attribute condition. I will hold on to the widget itself instead of a bool and assert it is non-null, so the geometry checks that follow never touch a null pointer. Against form.screen()->geometry() I will pin down an x of 100, a y of half the screen height, and that the whole hint geometry lies inside the screen. The hint may be placed this way today or the window code may still need adjusting. I will check that before running.

For the content I will grab the hint widget into an ARGB32 image. Every fully opaque pixel must be exactly green (0,128,0), and there must be more than 100 of them, so an empty or near-empty window fails. Antialiased edges have alpha below 255, so I skip them in the colour check instead of demanding some tolerance on colour. When a pixel has the wrong colour, the failure message names the offending colour, which helps when it goes red.

Checking colour alone would not prove the right words are shown. I could compare the whole grab against a reference image, but the window's size and margins would then become part of the contract. Instead I draw the expected string "按下『Esc』可退出全屏模式" in the hint's own font onto a transparent picture with some padding. I reduce both images to their alpha coverage and crop each to the bounding box of pixels with nonzero alpha. Comparing those crops ignores padding and position but still catches a wrong text, font or size. Converting to Format_Alpha8 also keeps the colour out of this comparison, since colour is already checked above. The helpers for this go in the anonymous namespace. That needs QPainter for the drawing and QScreen for the screen geometry.

One risk is that glyph rasterisation has to match between the widget's paint and my off-screen QPainter. Both use the same font and premultiplied ARGB surfaces, so that should hold. A device pixel ratio above 1 could change the grab size, which is probably fine in the test's usual environment.